Each deal at the table is anonymous today. A player cannot tell which deal they are on, replay it, or ask for a particular one, for example with `krandel --deal 7` or the File menu's "Replay This Deal" and "Play Deal Number...". The deal should carry a number, and a label should show it. Screen-reader users matter most here: the news their focused button gives at the start of a hand should end with "Deal N." That way they learn the number the same way a sighted player reads it. Deals asked for by number should count only as practice.

The accessibility tests now check the opening news against a fixed constant, kOpeningNews. It names the player's two cards, the total and the dealer's up card, and nothing more. Command1 and Command2 both carry it as their description and Command3 carries none. The two-card 21 test likewise expects a literal string ending in "21! You Win!". frmMain's Announce builds that news from the card slots. When it reaches the dealer's up card it now also records deals_.Current() and whether the deal was asked for, so the announced text gains a trailing "Deal %1." after any verdict.

The fixture's deal is drawn rather than requested, so its number is not fixed in advance. I could pin the number by asking for a specific deal in the fixture. That would change what these tests exercise, though: the deal would become a practice deal, and the wording may differ there. So I'm turning the constant into a small helper, OpeningNews. It takes the fixture's NumberedDeals and builds the expected text from Current(). The two-card 21 assertion does the same inline with random->Current(). This relies on the fixture's random now being a NumberedDeals, matching frmMain's new constructor. I still need to check that the fixture declares it that way.

The tests should pin down four things. The number comes last, after "21! You Win!" rather than before it. Command1 and Command2 both give exactly that text. Command3 still has an empty description at the opening. No Notification appears on show for the two-card 21. The practice wording for an asked-for deal isn't covered here. It belongs in a test that requests a number, much as the statistics test does with PlayNext(7). The EveryText test gets around the unpredictable number differently: it swaps it for "N" in the label text.